Permutation p-values today depend on one exchange stream that runs on from window to window. That means a window's replicates are not tied to that window, cannot be reproduced on their own, and differ according to where the window falls in the run. I want a user-chosen seed that gives a reproducible, counter-based exchange, so that replicate r exchanges the same trios in every window. The console and the table should say which stream and seed were used. Import and merge should refuse the option, because it belongs to the analysis.

At present checkCombinations decides whether import was handed analysis options by looking at --threads, --table, --plot, --plot-statistic and the shard options. For merge it looks only at --threads and the shard options. The help text under SIGNIFICANCE does not say where the exchanges come from. Once the analysis accepts --seed, which is stored in AnalysisOptions::seed as an optional and checked by a validator for whole numbers from 0 to 18446744073709551615, both checks have to know about it. Otherwise import would accept the seed and drop it without a word, and merge would appear to honour a seed that the shards had already applied or not applied.

So I am adding `resampling = analysis.seed.has_value()` and folding it into analysisOptions and into the merge condition. Both error messages will name --seed. The merge message will also say that the shards' manifests record how they ran, because a merge cannot change the exchange after the fact. I am keeping this check in checkCombinations beside the other cross-command checks, not in the option's validator, because the validator sees only the text and not the command.

The help text needs a paragraph explaining that the default is unchanged and what --seed gives: Philox4x32-10, the same trios exchanged by replicate r in every window, and replicates drawn independently. It should also say that the console's first lines and the table name the stream and seed. The plumbing lives elsewhere: ResamplingRule passed to RunOptions and to the table header and rows, plus the console resampling line. Tests should cover three things. Import with --seed must be rejected, and so must merge with --seed. A seed of 0 must count as given, because the check is has_value and not the value.